Measuring text width makes a fresh heap string for every call, even when the width is already cached and the call only reads it. This runs very often while laying out pages, so a cache hit should cost no allocation. Results must not change.

Right now `QtTextSurface::TextWidth` builds a `std::string key` from the incoming `std::string_view` before it looks in `f.widths`. So a hit still pays for that copy, and for any text too long for the small-string buffer the copy is a heap allocation. The key is only needed when a new width goes in. I want `find` to take the view directly and to build the owning string only inside `emplace(text, width)` on a miss. `emplace` can call the explicit `std::string` constructor from a `string_view`, so that part is fine.

This only compiles if `f.widths` allows lookup by a different key type. In the `Face` definition it needs a transparent comparator, or for an unordered map a transparent hash and equality. I still need to check which container it is. Keying the map by `string_view` instead is not an option, because the cache would then point at caller memory it does not own.

Nothing else should change. The `MostWidthsKept` clear still runs before the insert, and empty text behaves as before. A test should check that the same text measured twice gives the same width. It should also cover texts that differ only slightly, and show that the cache keeps working after it reaches its limit and is cleared.